When the runner installs Chromium, the installer's standard input, output and error can be left attached to pipes that nothing reads, so a chatty install could fill a pipe and hang. The install should discard all three streams and run from the current working directory.

The install test already checks that the installer is launched with the expected command line and a cleaned environment. NODE_PATH is dropped, and PLAYWRIGHT_BROWSERS_PATH and PLAYWRIGHT_SKIP_BROWSER_GC are set. It says nothing about where the child's streams go. If the process launcher gives the installer pipes and the runner never drains them, a long download log could fill the buffer and block the install. Because nothing consumes that output, the simplest fix is to send stdin, stdout and stderr to /dev/null instead of adding a reader thread. I also want the working directory to be explicit rather than whatever the launcher defaults to, probably the current path.

The launch code needs to pass these stream and cwd options. The recording fake has to capture them, likely as "streams" and "cwd" fields on each recorded call; I still need to check how it stores them. The test should require that the first recorded launch has all three streams set to /dev/null and a cwd equal to fs::current_path().